When a workbook is opened in the data view, its count fields that only size a table (ケース数, 管種数 and the like) can be edited like any other cell. The workbook does not keep those numbers. It takes them from how many rows the matching table has, so an edit there is either lost or leaves the text out of step with the book. Those cells should be read-only for a workbook, look different from the rest, and tell the user to add or remove rows in the spreadsheet instead. Data files should behave as they do now.

Today SectionModel takes a RowHeading that only decides the vertical headers. FileLine shows "行 " and the record's first line, and RecordNumber shows the row number. DataView::rebuild picks RecordNumber when workbook_ is set. Apart from that, the model treats a workbook exactly like a data file. flags() refuses editing only when the field's place is negative. setData hands any EditRole value to doc_.set_field, and errors from it are caught. So the ケース数 cell in ControlRecord2 accepts a new value, even though the book recounts it from the ケース table's rows when it is written back.

The model needs to know more than how to head its rows. It needs to know what it is editing. I'll replace RowHeading with a DataSource enum of DataFile and Workbook, and read the row headings from it as well. Workbook rows still get section + 1. One flag that says where the data comes from reads better than a second parallel enum. The header comment should explain both consequences.

The test for a counted cell goes into a helper, counted_from_rows(row, column). It is true when source_ is Workbook, row is 0, and is_count_item(table_.section, column) holds. Only one-record sections carry these counts, and their fields appear once each in order, so the column index can serve as the item index. I still need to check that is_count_item really takes the position within the section in that sense. A row above 0 can't be a count, so limiting the check to row 0 also keeps other records safe.

The helper is used in three places. flags() drops ItemIsEditable for these cells, as it already does for fields with a negative place. data() paints them gray through ForegroundRole and gives a ToolTipRole explaining that the workbook counts this number from the table's rows, so the user should add or remove rows in the spreadsheet. setData refuses them too. Without editable flags the view won't open an editor, but DataView::set_field and other programmatic paths can still reach setData. There I'll emit refused with the tooltip text and return false, so the message lives in one place and the user sees why. Data files get none of this, because the helper is false when source_ is DataFile.

The rest of this file is the constructor and member rename, plus rebuild building a DataSource from workbook_ and passing it to each model. The header changes to match and declares counted_from_rows. I should search for any other users of RowHeading.

The workbook test should pin down the intended behaviour. Cell (0, 3) of ControlRecord2 reads "3". view.set_field with "2" on that cell returns false. The index's flags lack ItemIsEditable, and view.edited() stays false afterwards. The existing round-trip check that the book's data rebuilt into a workbook reads back to the same text should still hold once this refusal is in place.